On Linux the sleep and lid locks are requested as the user and end with the session or the app. Even so, the settings window's authorization section still talks about granting and revoking administrator rights. It shows authorize, revoke and info buttons that mean nothing there. On KDE Plasma, PowerDevil handles the lid itself, and users are not told what to change in the desktop settings. Where no authorization is needed, the section should simply say so, in every language. On KDE it should also point to the desktop's lid setting.

The settings authorization rows currently build their whole look from the authorization state through authorizationStatusLook. The icon, status text, tooltips and the visibility of the authorize, revoke and info buttons all follow that state. On a platform whose notes say authorization isn't needed, the section still reads like a pending grant whenever the state happens to be Required. I plan to check the platform notes first in refresh. When needsAuthorization is false, the section shows a fixed "no authorization needed" status, clears the tooltips and hides all three buttons. It reuses the residual label to show the KDE lid hint only when closedLidUnavailable is set, and returns early. I prefer this to giving authorizationStatusLook a new variant. The authorization state here is fabricated by always-true checkers, so any reading of it would be misleading.

The test rig in this file builds its simulated platform with default notes, so it can't exercise this path. I'll let Rig take a PlatformNotes and pass it, together with an explicit AC, not-low-power power source string, to the sim constructor. That string has to come before the seeded initializer because the defaults are written into sim. Other call sites keep their default arguments.

The test should cover both GNOME-like and KDE notes as data rows. The key edge case is forcing the store to Authorization::Required after opening the window. The section must still say nothing is needed, and none of authorizeNowButton, revokeAuthorizationButton or authorizationInfoButton may be visible. residualNeedsAuth should be visible exactly on KDE, carrying the closedLidUnavailableKdeHint text. Finally, switching the language to Simplified Chinese should retranslate the status, so I'll check the zh-Hans string with QTRY_COMPARE.